The command-line speed test cannot report where on the disk each measured point was taken in absolute bytes. The JSON output of the command line needs the byte position after every block alongside the existing point data. The charts only ever need Ps.

Today PointTable holds only SpeedPoint values in a deque, guarded by a mutex. Ps is shown as per cent or MiB, so the exact byte position after each block is not kept anywhere. The speed run does know that position (curPos) when it appends the point. The JSON writer of the command line wants exact offsets. SpeedPoint is under a static_assert of at most 24 bytes, and the GUI charts read it everywhere. So rather than widening it, I keep a parallel deque of int64 positions beside the points. That deque is filled only when KeepBytePositions(true) is set, so the GUI pays no memory for it. Append gets a defaulted bytePosition argument, which means existing callers compile unchanged, and SpeedRun passes curPos.

There are some edge cases. Clear empties both deques, but the keep flag stays set across Clear, so a repeated run still records positions. Turning the flag off drops the kept positions. BytePositions copies the deque under the lock into a vector. A test should check three things: no positions are kept by default; after enabling, there is one position per point in order; and Clear keeps the flag.